The dripping-download stall test has a branch that gives up early: it waits a few windows, checks that no callback fired, and returns. At that point the download is still running, because the request object stays on the stack until the function ends. Its reply can linger on the network thread while the program shuts down. The test should end its download cleanly and confirm the connection is closed before it returns.

Right now drippingDownloadStalls makes a BaseReq as a local value and starts either downloadTo or downloadImage against a fake service that drips pieces steadily. In the branch where the download never stalls, the test waits four windows, checks that calls is still 0, and returns. That leaves the request alive until scope exit, with the fake still sending. Nothing waits for the reply to be aborted or for the socket to close, so work can probably still be pending on the network thread when the test binary tears down. I want the teardown to happen at a known moment and to be checked.

So I hold the request in a std::unique_ptr and call reset() before returning. That destroys the BaseReq, which I expect aborts its reply; that is worth checking in the destructor. Then QTRY_COMPARE waits on the fake's count of open connections reaching 0. The fake needs an openConnections() accessor that returns the size of m_connections. It is read on the service's own thread, and QTRY_COMPARE runs the event loop on the test thread, so the fake's thread is probably the same one. Every other use of req has to change from req. to req->. The test should pin down that destroying the request mid-download closes the line, with no callback fired before that.